Two stations, or a station window and a second program, can open the same record file and write into it together. Records then interleave or get forwarded twice, and nothing tells the operator. A station window pointed at a record that another station already writes should refuse to start and say plainly "PATH is in use by another station". It should keep the file to itself until its station has ended.

Today CRecordLog::Open just opens the path for appending with a std::FILE*. Nothing stops a second writer. When Open fails, CStationBoard::Start wraps the error as "The record PATH cannot be written: why". So even if Open learns to refuse a file held by another station, the operator would see a confusing "cannot be written" message. I'm making Open take an OS-level lock: flock on POSIX, and on Windows a byte range far past the data, so readers never hit it. Open then reports InUse() with the words "PATH is in use by another station". The board shows those words as they are when InUse() is set and keeps the old wrapping otherwise. ForwardPending also needs to Hold the log so that a standalone forwarder doesn't send records twice beside a running station.

The board test should do three things. First, hold the file with another CRecordLog and check that Start fails, that Alert() equals the in-use text exactly, and that Running() is false. Then release it and start the board. While the board's station runs, a second Open must be refused with the same words. Finally, after Stop, waiting until Drain reports ended, and Finish, the lock must be free again so that Open succeeds.